While the show is paused, an expired set still hands over to the next one, and the background fades keep running so the new scene can appear. A paused show should truly hold still: no hand-over, no auto-activation, no countdowns. It should move on only when the viewer resumes it or picks a set.

Today UpdateAll works out whether the current set is handing over, which means `CurrentSet->expired` is non-zero. When it is and the speed is 0, it feeds UpdateFades the plain FrameDelta instead of the show step. This exists because a set's view time runs on while paused, so the set can expire and hand over. Without the fades, the paused show would sit on an empty scene with its on-screen items hidden. That workaround treats the symptom. The real fault is that pausing does not stop the set from expiring and handing over.

So I would stop the hand-over itself. At speed 0, TImageSet::Update should skip ExpireSet, auto-activation and the countdowns of placed pictures. Pictures that are still landing should keep moving. The run loop should also not fade the OSD out for an expired set while paused. A set the viewer picks while paused should unpause the show, because its background only fades in while the show runs. Once all that is in place, UpdateFades can simply take showStep, and the backgrounds hold still when paused. A test should pin down two things. First, a paused show with an expired set stays on that set, and its items remain visible. Second, choosing a set while paused resumes the show.